Two things in dcthost go wrong today. The commands that look into the simulator's device folder can read the wrong folder when the registered TermSim local server was told to serve a different one through --device. A bulk read into --out that fails partway can also leave a file that looks complete. Both lead users to trust data that is wrong or incomplete.

This header is the platform layer. It can already flush and close a written file, but it has nothing that puts a finished file under its final name, replacing whatever is there. It also cannot report which folder the registered simulator server serves. I am adding two declarations. The first returns an optional path, because on posix nothing is registered outside a run, so that side answers nullopt. On Windows the answer comes from the termsim registration code. A caller such as SimulatorFolder then uses --device when it is given, else the registered folder, else DCT_TERMSIM_DIR or the default. I return an optional path rather than an empty string so that "no folder" cannot be confused with an empty path. The header now includes filesystem and optional for this.

The second declaration lets ReadRecords write into out plus ".partial" and give the file its real name only after every record is in and flushed. On posix, rename already replaces the target. The Windows side still needs a look, since renaming onto an existing file fails there without a replacing call. Tests should pin down three things. A failed read leaves only the partial file, or no file when nothing reached it. A successful read replaces an older output file. The folder lookup falls back correctly when no folder is registered.